While the person is away from the desk, the app keeps asking the idle sources every few seconds until it sees input or an unlock, and it learns of a wake from sleep only at its next look. That means constant polling during long absences and a lag before it notices the return. Where the desktop can report the first input, the end of a lock, or a wake as they happen, the app should rely on that instead of polling, and should still poll where the source cannot report.

Today IdleSource offers only Name, IdleSeconds and Locked, and SleepWatch only Name and TakeSleep. Both interfaces say that callers poll every few seconds. In AwayWatch, NextLook returns kAwayPollSeconds whenever awayFrom_ is set, so a long absence turns into a steady stream of D-Bus calls. A return is seen only at the next look. Some desktops can tell of the return as it happens: GNOME's idle monitor has a user-active watch, and both screen-saver services emit ActiveChanged. The interfaces give no way to use that.

I want a watch on IdleSource that takes a flag saying whether input is wanted and a callback, and that reports what it can actually watch: the first input, the lock's end, or both. Reporting this is what lets AwayWatch drop the poll only when every lock in force has a watched end, or, when nothing is locked, when some source watches input. Input fires once, so a later watch needs another call. A repeated call while already watching should not add a second watch and should only change the input request. If a watch fails it calls back, so the caller looks again and re-arms rather than waiting forever. The default implementation watches nothing, so sources that cannot tell keep being polled. SleepWatch gets an OnWake hook that defaults to a no-op. Callbacks run later from the event loop and never inside a call to the source, which keeps AwayWatch from being re-entered in the middle of Poll.

The fakes need fields for what they tell, the watch in place, and a way to fire it. A bus test should pin down several things: exactly one GNOME watch is added even on repeated calls, another program's WatchFired is ignored, a lock's end reaches both services, and a removal happens when watching stops.